The sources drift from the project's formatting style. Declarations are wrapped well short of the allowed line width. Trailing comments are padded into columns, and short functions and switch cases are laid out inconsistently. Reformat the code to the agreed style, with no change in behaviour, so future diffs stay clean.

In this header the EntryInput alias breaks after the equals sign even though the whole variant fits on one line at the width the rest of the tree now uses. The trailing comment on AddProcedure::cells is padded with extra spaces to line up with the one on emptied. The other files show the same pattern. There are aligned enum comments, one-line functions spread over braces, and call arguments wrapped early. So the cause is a formatter setting that was never applied, not a logic problem.

I'm running the formatter over the whole project rather than hand-editing, so every file comes out the same way. Comment alignment goes away and gives two-space separation, long lines join up to the wider limit, and short function bodies collapse onto one line. Switch cases move their return onto its own line. Nothing semantic changes: member order, array sizes and comments stay the same. The existing tests, some of which also get reformatted, should still build and pass unchanged. That is the only check needed.